The state of the SDL2 implementation of the Win32 subset is spread across the platform files as file-local globals. Window records, classes and capture live in the window file, pixel formats and palettes in the pixel-format file, and GL contexts in the context file. That makes it hard to see, reset or reason about as a whole. I want all of it to live in one shared place, with behaviour unchanged. The OpenGL context file should take part in this too.

This file keeps its own anonymous-namespace Context struct, which holds an SDL_GLContext and the pixel format it was made with. It also keeps a file-local vector of unique_ptr<Context>. A context's handle is the address of its record, and FindContext scans that vector. wglCreateContext appends a record, wglDeleteContext deletes the SDL context and then erases the matching record with a hand-written loop, and wglMakeCurrent with a null context asks VideoReady() before unbinding.

The other files are moving their state into one PlatformState object, state, which is defined in the window file and declared in the internal header. That header now pulls in memory and vector itself. So Context has to move into that header, and the contexts vector becomes state.contexts. I will drop the local struct and the local includes here and qualify every use with state. The video-readiness check becomes state.videoReady. That follows the pattern the window file uses, and it lets the VideoReady helper go if nothing else needs it, which still needs a look across the project. I will replace the erase loop with std::erase_if over state.contexts. That requires C++20, so I should confirm the build is set to that standard. Since each pointer is unique, removing by predicate erases the same single record the loop did.

The handle semantics do not change: the HGLRC is still the record's address, and deleting a context still frees the record. A test should cover create, make current, delete, then check that wglMakeCurrent and wglDeleteContext on the stale handle return FALSE. It should also check that wglMakeCurrent with a null context still returns TRUE when video is not ready.